When a settings file gives the same key twice in a section (often a block pasted below the written defaults), the earlier line is the one that counts today. The later line is ignored without any sign. The last occurrence should win, and the user should be told about each repeat, naming the file and both lines. This applies to both the main settings file and the network file.

Right now IniFile::fromText keeps the first NAME=VALUE line for each key. m_values.add refuses a second one, and the later line is kept as dead text that nobody reads. A user who pastes overrides below the defaults sees them do nothing. I'm making the parser let the last line win. It updates the stored value, marks the earlier line as overruled, and records the pair. repeatProblems() turns that record into readable problems. I use it in SettingsStore::load, alongside the unknown-key and mqtt problems. I also use it in loadNetwork, where it goes into the new repeats field of LoadedNetwork. The callers of loadNetwork probably still need a look to surface that field.

Saving has edge cases. A changed value is rewritten on the line that counts. An overruled line stays as it is while the key exists, and is dropped when the key is removed. Section names differ in case, so each repeat records how the section was spelled at each line. Tests should cover three things: the last value wins across differently-cased section headers, the 1-based line numbers in the problem are correct, and a save after removing a repeated key drops both lines.